Box headers are read in several separate ways today: the shared parser, the box walk's own size reading, the track-table walk, and the camera layout search, which pulls header bytes off a stream by hand and decodes the 64-bit form itself. They should all rest on one low-level box header reader. The camera layout search must keep its current behaviour exactly, because it judges sizes by its own rules: a size of 0 or below a header has to reach it unchanged. It also needs the raw first eight bytes. Tests should pin down how a header read from a stream behaves.

Right now `ParseBoxHeader` in audio/BoxHeader.h reads a header and fits it to the bytes available in one step, refusing anything that would pass them. `ParseBoxAt` decodes `size32`, the 64-bit form and the to-the-end form again by hand. `MovieReader::FindBox` reads eight bytes with `ReadExactly`, reads eight more when the size is 1, and otherwise moves by `size - 8`. Its checks differ from the parser's: a size of 0 moves back onto the same header, a size below 8 moves back into it, and the walk decides what to do with that. So I can't point `FindBox` at `ParseBoxHeader`. It would fit a size of 0 to the bytes it is given instead, and change the search.

My plan is to split reading from judging. A floor under iso/ reads a header's fields as they stand, and a separate fit step applies the span rules. `ParseBoxAt` and the track tables use both steps. A stream reader for `FindBox` uses only the first. It reads eight bytes and copies them into the caller's `first` buffer, since `FindBox` keeps using `boxHeader`. It reads another eight only when the size field asks for the large form, and reports nothing when either read comes up short. The old parser test also has to follow the header to its new location.

The new test should pin down several things. A zero size comes back with `toEnd` set and `size` still 0. A size of 3 comes back as 3 with the type intact. After two short headers the stream sits at offset 16, which shows the reader leaves the stream right behind each header and doesn't skip the box. A large header reports size 16 and header size 16 and leaves the stream at 32, while `first` still holds the size field of 1. A final large header cut off after ten bytes gives nothing. That tail also checks that a partial second read is refused, not padded with zeros.